After the app starts and after each page navigation, the process keeps holding memory that was only needed while building the UI, so its resident footprint stays higher than it has to be. Unused memory should be returned to the system once things have settled after startup and after each page change.

Right now startRouterApplication builds the root page with AppPages::buildRoot, adds it to m_stack and marks the startup trace, and then does nothing else. Building pages allocates a lot of temporaries that get freed, but the allocator probably keeps those pages mapped, so resident memory stays at the high-water mark. Each route change in the router repeats this. I'm adding a small platform helper, memory_trim, whose settleSoon asks for a deferred trim. Deferring it rather than trimming on the spot matters: right after buildRoot, or inside the locationChanged handler, the new page probably hasn't finished laying out or loading, so trimming then would hand memory back that gets taken again right away.

I hook in at two points. The first is once, after the root page is built. The second is a connection from Router::locationChanged to a lambda that calls settleSoon. Several quick navigations should fold into a single trim, so settleSoon probably needs to restart its own timer instead of queuing more. The helper's header and source, its build-system entries, and a no-op on platforms with no trim call still have to be written. A test should pin down that repeated settleSoon calls give one trim after the quiet period, and that the app runs normally where trimming is unsupported.